Some `for` loops in the latest-messages test file have single-statement bodies without braces. That is inconsistent with the project's brace style and risks a later edit adding a statement that silently falls outside the loop. Brace every such loop body and keep the tests' behaviour exactly as it is.

Three loops in this test file run their single body statement without braces. In `elementsFor`, the loop over `read.rows` pushes one message rectangle per row. In `RewritesTheAnalysisMarks`, one loop sets `isLatest` on every message, and another later checks each message with `EXPECT_FALSE(m.isLatest) << m`. Each body is a single statement, so the code works today. The risk is an edit that puts a second line under the loop, for example a debug print after the `EXPECT_FALSE` or an extra field set after the `push_back`. That line would run only once, after the loop, and nothing would flag it.

I am adding braces to each of these loops and changing nothing else. The loop bodies, the rectangle values and the expectations stay the same. This is purely a style change, so no new test is needed. The existing tests should pass unchanged, and that is the check. The rest of the file probably has other unbraced loops or ifs that deserve a look as well.